When the book or calls export is aimed at a folder where the target file (book.txt or calls.txt) already exists as a named pipe, the program misbehaves. If nobody reads the pipe, the export can block forever. If a reader holds the pipe open but never drains it, it stalls too. It may also report an export that never happened. Either way, export-book and export-calls should finish promptly, exit with status 1, and tell the user that the export to that path failed. A headless or scripted run must never hang on a pipe or claim a success it did not achieve.

The test drives the binary as `kBin <command> <folder> 5000` and expects the output to go to book.txt or calls.txt inside the folder. Probably the export opens that path with an ordinary blocking open and write. On a FIFO with no reader, a blocking write-only open waits for a reader that never comes. With a reader that holds the pipe and reads nothing, the open succeeds but the writes fill the pipe buffer and then block. In both cases the process never returns. If the open or write path treats a short or refused write as good, it could also report an export that did not happen. I still need to check exactly how the export code opens and checks its writes.

I want both commands to share one rule. Open the target without waiting, so a FIFO with no reader fails at once instead of blocking. Write without blocking, so a full pipe counts as a failure rather than a stall. Any failure goes through the existing user-facing message path, whose output carries "TOLD: " and the path, and the run exits with 1. Refusing anything that is not a regular file would also work. But the second case, where a reader exists, still needs non-blocking writes, so the write path has to be fixed regardless.

The test makes a fresh folder per case and creates the FIFO with mkfifo. For the reader case it holds the pipe open with a non-blocking read-only descriptor and never reads. It gives the run 15 seconds, kills it if needed, and closes the reader afterwards. It then asserts the process ended, exited with 1, printed "TOLD: " with the pipe path, and left no regular file at that path. The 5000 argument is presumably a count large enough to overflow the pipe buffer.